When the authority rejects a CT-e as a duplicate of itself (204), the monitor cannot tell whether that CT-e was authorised. A later situation request settles it, but the answer to that request only updates the situation. The doubt stays open. An answer that accepts the CT-e, or that says the authority does not hold it, should close the doubt, and the "not held" case should warn someone.

Today ProcessaSituacao reads the status from the answer and the key from the file's name, looks up the row and handles a missing or known CT-e. It has no notion of a CT-e in doubt. Protocol processing now records a doubt when a CT-e comes back as a 204 duplicate, through RegistraDuvida, and PedeSituacoes asks about it. So the answer to that request is where the doubt has to end. If it does not end there, the doubt is probably asked again and again and keeps counting in the window's tally.

I close the doubt right after reading the status and key, before the it_iID_CTe == 0 branch. That way it ends even when the ERP has no row for the key. An accepted status (100, 101, 132, per EhStatusSituacaoAceito) ends it quietly with the status as the outcome. Status 217, where the authority does not hold the CT-e, is a definite answer too, and a surprising one after a duplicate rejection, so I end it with the alert flag and include the authority's motive. I give 217 a named constant in the anonymous namespace. Any other status looks like a refused request, so I leave the doubt open. That way it can be asked again later, assuming PedeSituacoes re-asks open doubts, which I should check.

Tests should cover three cases. A 217 answer closes the doubt with an alert. A 100, 101 or 132 answer closes it without one. Any other status leaves it open.